The amplifier module's per-sample loop, out = (0.0 + out) * amplify + offset, runs only at the baseline vector width. On machines with AVX2 it could process wider blocks. It should do so, while staying bit-for-bit identical to today's output, so rendered patches do not change.

Today AmpModule::RunBlock sums its inputs into `out` and then runs the multiply-add loop inline inside nested WithParamBlock lambdas. The amplify and offset accessors may be constants, times or computed blocks. RunBlock is virtual, and GCC cannot build a virtual function twice for target_clones. So the wide-loop mark cannot go on RunBlock itself. I'll move the loop into a small templated helper in an anonymous namespace, templated on the two accessor types, and put ZUN_WIDE_LOOPS on the helper so the loader picks the AVX2 or the default build. This follows what the mix module does with its division.

Exactness matters. The expression keeps the same form, (0.0 + out[j]) * amplifyAt(j) + offsetAt(j). The header says AVX2 alone brings no fused multiply-add, so each sample rounds as before, and the 0.0 + still turns -0.0 into 0.0. SumInputsBlock gets its own mark elsewhere. A test should compare amp output, including for -0.0 inputs and for kept, time and input parameters, against the scalar results bit for bit.